The admin tool's user editor saves a user's rights from the checkboxes on its form. A right with no checkbox there would be silently taken from the administrator at the next save. The editor test checks only the settings box. It should check that every right has a checkbox and that each is shown checked for the administrator, so a newly added right cannot go missing from the form unnoticed.

The EditorShowsTheUserAndItsRights test fetches the editor page for a user and checks a few fixed strings, including one checkbox, name="p_settings" value="1" checked. Because the tool rebuilds a user's rights from the submitted boxes, any right the page leaves out is dropped when the form is saved. A right added later that the form does not list would pass this test and quietly strip the administrator of it. Listing each box by hand would repeat the mistake the test is meant to catch. So I loop over AllPerms, the table of every permission, and expect "p_" plus the permission's key with value="1" checked.

The test needs core/user.h for Perm and AllPerms. Each expectation streams p.key so a failure names the missing right. The check probably relies on this user holding every right, so each box should be checked.